When a second program (the window or vtconf-cli) tries to use a dosimeter another program already has open, it is refused with no word on who holds the device. The refused program should be able to name the holder and its process. Saving results should also work through a symlinked results file and in folders where no new file can be created but the file itself can be written.

The platform header gives InstanceLock with tryAcquire and lockPath, but the lock carries no data. A refused claim can learn only that the lock is held elsewhere. For per-device locks I want the holder to leave a short text, such as the program name and its pid, so that the refused side can read it and show it. That needs a setHolder method on the lock that returns false when the text cannot be stored, and a static holderOf(name) that returns an empty string when there is no text. The pid comes from a new processId() next to sleepMs. The caller in the instance guard builds the text from the holder name and the pid. Each platform backend still has to implement these: a file in the runtime directory, and a named mutex on Windows, where storing text probably needs a companion file.

replaceFile documents a temp-file-and-rename. On POSIX, when the path is a symbolic link, the rename puts a plain file in place of the link. When the folder is read-only, creating the temp file fails and the whole save fails. So I want to resolve the links first, refuse to rename over anything that is not a regular file, and, when no temp file can be created, fall back to rewriting an existing writable file in place. The header comment must state this. Tests should cover a symlink staying a link, a read-only folder with a writable file, and holderOf on an unheld name returning an empty string.